When the upper eyelid closes fully, its edge sits as a band of dark lashes directly over the lower lid's pale margin. That gives a sharp, unnatural step along the closed eye, and the lashes end abruptly instead of fading into skin. What is wanted is a closed eye whose lid edge fades from lashes into skin on both sides, so the seam reads as skin meeting skin. The open eye must look exactly as it does now, with nothing extra showing in front of the face while the eye is open or half closed.

Today the eye sheet has kRows rows of kColumns vertices: lower lid, opening, upper lid. kVertexCount is kRows * kColumns. Each vertex gets a Place with a part, an s and a t. When the lid closes, the upper lid's rows slide down past the lower margin by the overlap. Its margin row carries the lashes' texels, so the closed edge lands as dark lashes over the lower lid's pale margin. There are no texels below the margin to hide that step.

I plan to give the upper margin a rim: one extra row of kColumns vertices appended after the existing rows. kFirstRimVertex marks where it starts, and kVertexCount grows by a row. Appending keeps every existing index and row arithmetic unchanged. Place gains a rim flag that defaults to false. The rim vertex keeps the margin's place, so closing code that already moves the margin can move it too. At rest, a new Shape::RimPoint(s) sets it under the lid at t = kRimReach, pushed back behind the skin, so it picks up skin texels just above the lashes. kRimReach sits at 0.2, roughly the lashes' top on most photos; placing it higher would lay a light band along the closed lid.

The rim unfolds by kRimDrop = 0.15 below the closed margin. That is less than kRimReach, so the rim only passes the margin past half way. Up to then it stays hidden edge-on behind the lid, because edge-on quads are slivers that draw stray texels. The other places that change are the following. BuildEye places rim vertices through RimPoint and adds the rim quads, skipping the corner columns where the lid is too thin. The eyelid deformation sends rim vertices below the closed margin and in front of the lower lid. The test that eye sheets lie in front of the face must stop at kFirstRimVertex. The closing test should check three things. When the eye is open and half closed, the rim sits above the margin and behind it in z. When the eye is fully closed, the rim sits below the margin, clearly in front of the lower lid.